The command dispatcher builds a separate settings bundle for each of list, extract, test and info, copying the same flags again and again: the dump path, the patterns, the excludes, quiet, verbose and json. Every command also opens its dump through a wrapper that only adds reporting on top of the plain opener, and every caller wants that reporting. Adding a flag means editing several near-identical blocks and structs. I want one shared set of parsed settings and one way to open a dump that reports its own failure, with no change in what users see, in exit codes or in messages.

Right now RunCommand checks for contradictions, then fills a different options struct in each switch case: ListOptions, ExtractOptions, TestOptions and InfoOptions. Most of their fields overlap. The patterns come from a `selection` vector built from every operand after the first. Each case also has its own "needs a dump" message. On the archive side, HostArchive has two openers. Open returns null on failure and sets an InputProblem. OpenReporting prints that problem and turns it into an exit code. Every Run* function I know of calls OpenReporting.

My plan is to fill one Options value before the switch. When there are operands, dump is the first one and the patterns are the rest. The flags are read once. outputDir defaults to ".". Each case then only checks its operand count and dispatches. list, extract and test share one message built from command.name plus " needs a dump". That should give the same "list needs a dump" text as before, as long as the names are the lowercase command words, which I still need to confirm. Probe keeps using the raw operands. Info keeps its exactly-one-dump check and message. I could keep four structs and share a fill helper, but the fields nearly coincide, so one struct is simpler. Commands just ignore the fields they don't use. Info, for example, now receives excludes and keep, and I expect it to ignore them.

For the opener, I'll merge the two into a single Open that takes `int &exitCode`. A small local `fail` lambda prints the message and sets the code on every failure path. When CheckInputFile fails, the lambda is called with an empty problem so the checked one is kept. The list, test, extract (both its planned and unplanned paths, plus stdout) and info callers switch to it. The old InputProblem form goes away, and I still need to search the project for any other user of it. OpenErrorsAsUsage still wraps extract and test exactly as it did.

Edge cases: with no operands, dump stays empty, but the operand guards return before any Run* is called. Info with two operands is still rejected. Tests should pin down the usage message and exit code for each command with no dump. Each kind of open failure should print exactly one stderr line with the same exit code as before: missing file, unreadable stream, no memory. Extract with -o, --keep, --overwrite and --stdout should behave as before, and list and info --json output should not change.